A line in the SampleNavigator test for holding a position through a mode or reader change is too long for the project's formatting rules. The wanted outcome is that the test file matches the formatter's output, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In AHeldPositionKeepsItsValueThroughAModeOrReaderChange, the line that computes `after` is too long. It picks `frames[static_cast<size_t>(p)]` when `k.reader == 0` and otherwise calls `convolve(k.reader, frames, p, 1.0, false)`. The formatter would break it after the `=` and put the conditional on the next line. Other files have the same kind of cleanup: a comment column realigned beside `held_`, and a long lambda argument to `audioRun` split onto its own line. So this looks like a formatter pass, and I want this file consistent with it.

The fix is only a wrap. I keep the ternary as it is rather than changing it into an if/else or a helper, because a rewrite would change more than the formatter asks. Nothing else in this test has to change. No new test is needed: the existing expectations on `seen[2500]`, `after` and the reports still check exactly the same values.